When the USB HID adapter drops out, even for a moment, the program stops receiving readings and never recovers on its own. The user has to reconnect by hand. The program should notice the loss and bring the device back automatically, so that recording continues without intervention.

Today THidDevice runs a reader thread that emits received() for each input report. If a read fails, nothing tells the rest of the program that the adapter is gone. The controller also remembers devices it has already reported, so a replugged adapter probably never shows up as an arrival again. I'll add a failed() signal, emitted on the reader thread just before that thread ends. Listeners must connect to it with a queued or thread-safe connection. I'll also add THidDeviceController::forget(path), so the next poll() reports the device as arriving again and the normal checkOut path reopens it. I prefer that to a separate reopen routine because it reuses the arrival flow.

The UI side still needs work: a reconnect checkbox with a limit in minutes, and messages for the reconnect attempt count, for no valid readings, and for how old the last reading is. Tests should pin down that failed() fires exactly once when a read fails, and that poll() reports a device as arriving again after forget() is called for it.